When someone mistypes an option to one of the tool's commands, the error only says the option is unknown. It should also suggest the closest valid option for that command, so a small typo can be fixed without a trip to the help text.

Right now parseArguments goes through command.flags. When no FlagSpec matches, it throws a UsageError reading "<command>: unknown option <name>". The settings code already has a closeness search for keywords, but nearestKeyword has its vocabulary fixed to setting keywords. I am splitting out a generic nearestWord(word, vocabulary) in the settings warnings code. That keeps one distance rule, with its lowercase comparison and its cutoff for what counts as "close", instead of writing a second one here. The top-level unknown-command path gets the same treatment.

Here I build the vocabulary from the command's own flag names, so the suggestion only offers options the command accepts. When nothing is close, nearestWord returns an empty string, and the message must stay exactly as it is today, with no dangling "did you mean". Tests should check three things: a one-letter typo of a real flag gets the suggestion, something far off gets the plain message, and a flag that belongs to a different command is not suggested.